The main window sets up its own Japanese font and fallback list, and no other window can reuse it. Other windows should get the same typeface, the same fallbacks when the face is missing, and the same pixel size, so the interface looks consistent.

Right now MainWindow.cpp keeps a private windowFont() in its anonymous namespace. It registers substitutions for the face "ＭＳ Ｐゴシック" (IPAPGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic), builds a QFont with pixel size 12 and sets a SansSerif style hint. Because that helper is file-local, any other window that wants the same look has to copy it, and the copies can drift apart. I am moving it into the platform layer as platform/WindowFont.h next to Guard.h, so this file includes that header and no longer needs QFont directly.

The behaviour must not change: same face string, same substitution list, same pixel size, same style hint. Existing call sites in this file should keep calling the function by a name the new header exposes, and the build files probably need the new source added. QFont::insertSubstitutions runs on every call; that is harmless to repeat, but it is worth checking that it still happens before any widget uses the font. A test should pin down that the returned font has that family, pixel size 12 and the SansSerif hint, and that the substitution list for the face is registered.